Facts about each test kind (caption, unit, sample scale, whether it is a compression test) are spread across several places. The history code keeps its own kind enum and caption table, and the command line has its own name and unit list and a hand-written help table. These copies can drift apart. Each test should be described once, and history, the command line and readings should all agree on it.

Right now the history module owns a TestKind enum numbered like the "Select function" items, a kKindCount of 6, and a kNames caption array. It also hard-codes the rules: Petrol and Diesel are compression, FSI and TDI scale by 0.1, Turbo uses mbar. kindFromItem maps an item number to a kind. The CLI repeats names and units in kTests and decides compression with item <= 1. I want history to take TestKind and the count from the shared catalogue, so that isCompression, kindName, sampleScale and sampleUnit each just ask testInfo(kind). The other choice is to keep the local table and check it against the catalogue, but that keeps two copies and the drift it invites.

The header comment has to change too: kinds are now stored by stable name, not by item number. That means kindFromItem goes away, and I still need to check the loading code that called it. sampleUnit keeps returning "bar" or "mbar", which now come from the catalogue's unit field. The catalogue test should pin each kind's name, caption, unit, scale and compression flag, so these history helpers stay correct.